Handing out channel group numbers is meant to stay cheap even after numbers are released. A release once made the next number cost a walk over all groups. Today nothing shows how much work each number costs, so a test can only guard against that walk coming back by timing it, and timing is unreliable on a loaded machine. Each group number handed out should report, in the engine's debug log, the number it gave and how many times the set of used numbers was consulted to find it.

getChanelGroupNumber starts from m_nextGroupNumber. Below 1 it steps one at a time while the candidate is in m_usedGroupNumbers. If the candidate is still taken, it asks lowestFreeAbove, which pops entries off m_releasedGroupNumbers whose top is in use again, then falls back to above the highest number. Every call to contains on the used set is the real cost. A count of those calls gives a test a measure of work that does not depend on the clock.

I'll keep a counter in getChanelGroupNumber starting at 1 for the final contains check that always runs. It grows with each step of the below-1 walk and goes by reference into lowestFreeAbove, which adds one for every stale released number it pops. The private declaration in the header and its comment must take the new parameter too. I considered returning a pair or keeping a member counter. Passing the count in the call keeps it per-call without adding state to the manager. The count is approximate: the failing check that ends each loop is not counted. It is a bound to compare, not an exact tally. The part of lowestFreeAbove after the pops may ask the used set again, and I still need to check whether those asks should count. The result goes out through qCDebug on lcStovixEngine, so the file needs StovixLogging.h.

A test should enable debug output for that category and catch the message. It should hand out many numbers, release one and then ask again. It should check that the look-ups after the release stay small and do not grow with the number of groups.